The check that an open handle really names a given path, and not whatever a link at that spot points to, exists only inside the folder check. Other places that open files or folders need the same guarantee, so it should be shared and behave the same everywhere.

Today `is_the_folder_itself` does the name check inline. It opens the parent folder with `FILE_READ_ATTRIBUTES` and resolves both the parent and the handle through `final_path_of`. It then adds a backslash if the parent path lacks one, appends the filename, and compares case-insensitively through a local `same_path` wrapper around `CompareStringOrdinal`. A parent that is itself reached through a link resolves to its real location, so only a link at the last component causes a mismatch. That is the Wine case the comment describes. Nothing about this is folder-specific, so I am moving it next to `final_path_of` as a general helper. Then any caller with a handle and a path can use it, and the folder check reduces to its attribute tests plus one call.

In the shared version I join with `std::filesystem::path`'s `/` rather than adding a backslash by hand. That should cover a parent that already ends in a separator, such as a drive root. I open the parent with zero access. I still need to confirm that `final_path_of` works on such a handle. Any failure, including a path with no parent, returns false.

Tests should cover these cases:
- a plain folder matches;
- a name that differs only in case matches;
- a link in place of the last component is rejected;
- a link higher up the path still passes;
- an item directly under a drive root is handled.